When a note window (or the main window) opens with no saved position, the window manager decides where it goes. Sometimes it ends up with its title bar off the screen, where the user can't grab it to move it. Such windows should be pulled back onto the screen once framed. The window-placement test that reopens a note should also stop flaking when the window manager is slow to map the window.

Today, when a saved Left/Top exists, PosIniLoad and RestoreFormPosition move the window and call MoveFrameTo. That function polls until the frame is known and then corrects the position. When no saved position exists, nothing checks where the window manager put the window, so a frame whose top-left lies off the available geometry goes uncorrected. I'll pull the "wait until framed, then act" polling out of MoveFrameTo into a shared helper. A new KeepFrameOnScreen can reuse it to clamp the frame into the screen's availableGeometry. It acts only in Qt::WindowNoState, and only if the top-left is outside. The clamp uses std::max so a frame larger than the area still pins to the left and top edges. A later placement replaces a pending one, as before.

In the test, I'll first assert that the window manager placed the frame within the primary screen, and print the coordinates on failure. After that comes the resize and move. The old test called resize and move once. A busy window manager mapping the window can swallow that request, so the retry loops reissue resize/move until the geometry matches, with 10000 ms timeouts instead of 5000.